In the wing conditions dialog, pressing OK while a page that serves all wings is shown (the slope page or the live-load page) does not bring the offending wing into view when that wing's entries fail the check. The user sees an error box about, for example, the soil unit weight, but the shared page's grid stays on screen. The failing field is hidden and cannot take focus. The dialog should instead stay open, switch to the failing wing's own page and tab, and focus the bad field.

On OK, the dialog checks each wing's conditions in turn. When a value such as SoilGamma is out of range, it shows a message box captioned 土の単位重量. It should then set the focus on that wing's field, IdcWingNxGamma under NEXCO. The trouble is that the tab control can show pages that are not a single wing, kWingSlopeTab and kWingLiveTab. While one of those is current, the wing's controls are probably hidden and the slope grid is showing. The focus then lands on an invisible control, or the page never changes. Simply setting the focus on the wing's field is not enough. The failing wing's index has to be made the current page, and the tab control has to be moved to it, before the focus is set. That way the wing's fields are loaded and shown, and the shared page's grid is hidden.

The test should cover both shared pages, and more than one wing index, 0 and 2. That rules out a fix that happens to work only for the first wing. For each case I set every wing to NEXCO with OutputRoot on and initialize the slopes. I give one wing a bad gamma of 31.0, click the shared tab, and press OK. The test then checks that the dialog has not ended and that CurrentPage and the tab both equal the wing. It also checks that IdcWingNxGamma is visible while the slope grid is not, that the focus is on the gamma edit, and that the edit still shows "31.00". Finally it checks that the last message box carries the soil unit weight caption.